The simulator draws every allowed reflection the same way. It has no idea which lines are strong and which are weak, because it ignores the atoms of the structure. Users want several things. They want to give atom sites, either typed in or taken with a built-in sample. They want the lines coloured by their computed strength. They want to hide lines below a minimum intensity. They want to pick electron scattering instead of leaving it to the wavelength. Clicking a reflection should also report its intensity. A sample chosen from the Samples menu should arrive with its atoms, but only when it really is the built-in structure of that name. With all this, patterns can be compared with real diffraction photographs.

Today the controller holds a simulation (sim_) and a pattern state (pattern_). It turns fields into a reflection list and a picture. A sample, a restored dump and a new document all end by emitting a fixed set of changes: List, Fields, Picture, Selection and Status. Nothing in that set speaks about atoms or strengths. pickAt writes only clickedText into the Clicked panel. The view toggles stop at LightBackground. The text fields stop at Orientation.

I add Strengths as a new kind of change. Every path that replaces the list, so finishNewList, restoreState and newDocument, emits it next to the other changes. An atoms pane then refreshes whenever the structure or its strengths may have moved. restoreState also needs the atoms the record keeps. It moves record->atoms into sim_.atoms and reads the minimum intensity back along with the other document fields. It then calls computeLineStrengths, so a restored session shows its strengths without another simulation run. I drop the result of that call explicitly. A failure there should not stop the restore, which already succeeded for the list.

For samples I considered keeping atoms on the Sample itself. The menu list can hold a user's own lines, though, and a user line may reuse a built-in name for a different structure. So sampleSites looks up the built-in list and matches on both the name and the group field (fields[0]). Only then does it copy sampleAtoms(name) into AtomSite values. If either differs, the result is empty, and the sample gets no atoms. That beats guessing wrong atoms. applySample sets sim_.atoms before performSimulation, so the simulation sees them.

setAtomSites forwards to the session function and may be refused, for example for an unknown element or a site value that is not a number. A refused call usually changes nothing, so I return early without emitting. The one exception is when the refusal still changed whether any atoms exist, which I detect by comparing sim_.atoms.empty() with the earlier hasAtoms(). The first time atoms appear, I switch colourByIntensity on, because that is the point of supplying them. Later edits leave the user's toggle alone, and so does applySample, which uses the same rule. setElectronScattering sets the scattering choice to Electron or ByWavelength and recomputes strengths. Typing in the MinIntensity field updates the document at once and repaints, the same way the film fields already do.

ColourByIntensity joins both switch statements on the view toggle, the getter and the setter. Otherwise the getter would fall through to false and the setter would ignore it. In pickAt I append "  I " and the intensity text only when intensityTextOf returns a non-empty string, so structures without atoms keep the old status text.

Tests should check several things. A built-in sample gets atoms and switches colouring on, but a same-named sample with another group gets none. A refused atom list emits no change. Restoring a dump brings back the atoms and the strengths. Clicking a reflection adds the intensity only when strengths exist. The header also needs a look, for the new enum values and declarations.